When the desktop saves the document, it overwrites whatever is stored, even if a phone on the LAN wrote a newer version after the desktop last read it. The phone's edit is then silently lost. The desktop should be able to save only over the version it actually read, and a refused save should leave the stored text alone and send no change notice. A phone's write and a desktop save should behave the same and be announced the same way.

Today read_persisted_app_state returns only the optional text. write_persisted_app_state opens the database, upserts the row with a timestamp, and broadcasts "desktop_save" once the upsert succeeds. Nothing ties a write to what was last read, so a phone's write that lands between the desktop's read and its save gets overwritten. The phone side probably has its own copy of the write-and-announce steps, which is the second problem.

I'll have the read return the text together with a revision derived from the exact bytes. It has to be a fixed function of the bytes, not of the process, because the web side keeps it across restarts. There will also be a distinct value meaning "nothing stored". Every write goes through one function, store_document, which takes the path, the text, an optional expected revision and a source label. It returns whether the write happened and the current revision. It closes the database before broadcasting, so a reader woken by the notice finds the file free, and it broadcasts only when something was written. The desktop command becomes a thin call with "desktop_save". The expected revision defaults to none, so existing callers keep writing unconditionally.

Tests should cover these cases. A read before any write gives no text and the no-document revision. A desktop write checked against a revision that a phone write has since moved is refused: the row keeps the phone's text, the result reports the phone's revision, and no notice goes out. Expecting "nothing stored" while a row exists is also stale. Revisions should be pinned to a known value for the empty text. Existing tests need to read `.text` from the result.